The environment map setup builds sampling CDFs but never records the map's average radiance. Other parts of the renderer need a per-channel RGB mean of the environment, weighted by solid angle, so that they can approximate ambient or background light without resampling the texture. Compute it once when the map is prepared, so that every consumer gets the same, correctly weighted value.

PrepareEnvironmentMap already walks every texel of the lat-long map. It weights luminance by sinTheta at each row's centre to build columnCdf and rowCdf, and it stores total. It never keeps colour, so there is no RGB mean. The cheapest fix is to accumulate colour in that same loop. I keep per-channel double sums of c[k]*sinTheta, plus a solid-angle normaliser of sinTheta*w per row, and divide at the end. The constant angular factors of each texel cancel in that ratio. I use doubles because large maps would lose precision in float sums. I deliberately do not reuse total: it holds luminance, clamped at zero, with non-finite values dropped, and the mean needs raw RGB.

For edge cases, I guard the division with solidAngle > 0 so that an empty map leaves mean at its default. That field still needs a look in the struct to confirm it exists and starts sensibly. Unlike the CDF path, non-finite or negative texels do flow into the mean. A test should check that a constant-colour map yields that colour as mean, and that a map brighter near the equator weights those rows more heavily.